Writing an output file over an existing file that has other hard links empties that shared file. Every other name for it then loses its content as well. When an output name is a hard link, only that name should get the new content, and the other names should keep what they hold. The test for "leave this file alone" should also be something the caller decides, not only a fixed list of identities.

Right now CreateOutputFile first tries an exclusive create. If the name already exists, it opens the file without truncating, checks its identity against a vector of FileIdentity to keep, and then empties it. On POSIX that is ftruncate, and on Windows it is SetEndOfFile inside PrepareExistingOutput. Truncating an inode that other names share damages all of them. So when st_nlink (or nNumberOfLinks) is greater than 1, I close the handle, unlink that one name, and create it again exclusively. The other names then keep the old data. Unlinking is better than truncating in place because it is the only way to separate the names. Only regular disk files get this treatment. Pipes and devices stay on the path that clears the non-blocking flag and writes. The keep check still runs before any of this, and a reparse point on Windows is still refused. On Windows the prepare step now has three outcomes: write, replace, or refuse. If the exclusive create fails after the unlink, probably because something raced in, the call simply fails.

I am also changing `keep` into a KeepFile std::function. That lets callers decide however they like, and an empty function keeps nothing. Every caller that passes a vector needs updating, so the OutputTree code needs a look. The tests should show three things. Writing to a name that has a second hard link leaves the other name's content untouched. A file with a single link is still emptied in place. A file the callback chooses to keep comes back as kept.